The user-walk test opens each mode from the lessons window only after another mode is already open. So it never shows that a lessons button, pressed with no mode open, builds that mode's window and page and nothing extra. It also does not check three things: a finished tachistoscope story is unloaded, stories are disabled while a text is being created, and stories come back once the text is sent to a reader. The comprehension-test answering, tachistoscope flashing and exercise answering are written out inline here and repeated in other tests. The walk should pin these behaviours and share those steps.

Right now, for each mode with a lessons-window button, the walk first opens the speed test through its menu action, then presses the button and checks only that the right mode came up. That proves the button can switch from one mode to another. It does not prove the button can build a mode from nothing. It also cannot catch a button that leaves a stray window or page behind, because the old mode's window was already in the MDI area. I want the starting state to be "no mode at all". So before each press I tear down the mode window and the control panel through the main form, using destroyModeWindow and destroyControlPanel. Then I count the MDI area's sub-windows. Three should be the lessons window plus the new mode's window and its page, probably. Any fourth window would mean something was built twice or kept.

The walk also misses some state that belongs to the user's afternoon. After the tachistoscope reads a story to the end, the loaded story should be cleared, so I assert StoryLoaded is zero alongside !isInRun(). Around text creation, opening Create Text should disable stories, since a story has no business loading over a text being made. Sending the text to a reader should enable them again. I check storiesEnabled() false right after opening, and true after each send next to the existing LoadTempFile check. Because this is a loop over three readers, it also covers disabling again on each reopening.

Much of the inline code duplicates other tests. The comprehension-test clicks (radio button index 3·(q−1)+c, the "Your comprehension was 100%." message, the save confirmation, BitBtn2) belong in a shared submitTest. The exercise test already carries runToChoices and answer as members, and the walk repeats them by hand. I'm moving them into the shared test support as exerciseToChoices and answerExercise, and the tachistoscope's 60 Timer2 seconds plus the bounded Timer1 flash loop into flashToTheEnd. Making them free functions over TestApp and the form, not members of the exercise fixture, is what lets the walk use them. The exercise fixture can shrink onto the generic mode-app base. This file then no longer needs QRadioButton, and it needs QMdiArea for the count.

Two edge cases come with the helpers. submitTest counts question indices from zero, so the choice list {3, 1, 1, 2} must give the same buttons as the old pairs. A percent below zero skips the message expectations, for callers that expect no verdict. answerExercise picks a wrong box with target % 3 + 1, which always differs from the target. If no box text matches, the target falls to 3. That matches the old fixture exactly.

Alongside this, the paced-reader test drops its story, test-offer and full-history rows and keeps only the run itself and the keep/decline answer. That leaves the story end and its test to this walk, and history trimming to the core. Its readToEnd no longer needs the Timer2 interleaving or changedFlags, and the Tests.h include goes.

What the walk should pin down is this. Each lessons button works with no mode open and yields exactly three sub-windows. The Horiz test still scores 100% and is saved. Tachistoscope ends its run with no story loaded. The exercise's last percent is 100% on file before exit. Stories are off during creation and on after each send.